The address options don't all read addresses the same way. -a allows white space around its address and, when given a long decimal number, notes that -a is hexadecimal and shows the decimal value converted. -m, -c and --mcuboot allow neither. A space next to a colon makes them refuse an address that is otherwise fine. When someone types a decimal address, the error gives no hint about why. I want all four options to accept the same address text and explain a decimal slip the same way, so that users don't have to learn which option is stricter.

Today `parse_strict_address` takes an optional 0x or 0X, then 1 to 8 hexadecimal digits, and returns the character right after the digits. `parse_load_address` wraps it for -a with its own loops that skip white space before and after, and requires the string to end there. `parse_placed_image`, `parse_crc` and `parse_slot` call the strict reader directly, so "0x8000000 :app.bin" or "0x8000000: 0x8010000" fails on the space. The decimal hint lives only in `refuse_load_address`. It fires when the whole text is more than 8 decimal digits, checked with `strlen` against `strspn`, so even " 134217728" with a leading space gets no hint.

I'll fold the white space handling into the single address reader so that every caller gets it. That means a small `skip_space` helper, and a reader that skips space before the optional prefix and after the digits. The caller still decides what may follow: end of string for -a and --mcuboot, a colon for -m, and a colon or end for -c. This keeps the guard against "0x0800_0000" or a letter O in place, because the reader only returns the character after the digits and the caller rejects the underscore. With white space in the reader, `parse_load_address` reduces to checking for a non-null result followed by the terminator. I prefer this to copying the two skip loops into three more callers, which is how they would drift apart again.

The hint needs to generalise because the option texts have different shapes. -m is ADDRESS:IMAGE and only its first field is an address. -c is START:END[:ALGORITHM], and the algorithm must not count. --mcuboot is START:END. So the hint helper takes the option name and a count of leading colon-separated fields that are addresses. It walks those fields, skipping space around each. It gives up unless every field it examines is all decimal digits and ends at a colon or at the end. It remembers the first field longer than 8 digits. If there is such a field, it prints the converted value when `strtoull` succeeds and the value is within `highest_address`, and otherwise just says the option is hexadecimal. The digits are printed with a precision so that only that field appears, not the whole argument. Each caller's message loses its trailing newline, calls the hint, then prints the newline, as `refuse_load_address` already does.

Some edge cases need care. A mixed argument such as "0x800:134217728" gets no hint, because the first field stops at the 'x', and I'd rather stay silent than guess at the slip. If both -c fields are long decimals, only the first is named. For -a, I pass one field, so "134217728:x" would now also earn the hint. That seems harmless, since the address part really is a decimal slip. A value beyond 32 bits, or one that overflows `strtoull`, falls back to the plain note. White space is only trimmed around addresses. The image name after -m's colon, and whatever the algorithm parser sees, are probably untouched, and it is worth a look to confirm that the algorithm text isn't affected.

Nothing else in the file should need to change beyond the four call sites. `errno` is already used here, so its header is presumably already included.

Tests should pin down several things. -m, -c and --mcuboot must accept addresses with spaces around them, including next to the colons. "0x0800_0000" and the letter-O form must still be refused by every option. Each option must print its decimal hint with the correct hexadecimal value, for example 134217728 shown as 0x8000000. The -c hint must ignore the algorithm field. There must be no hint when any address field is not pure decimal, and an over-range decimal must get only the short note.